Each extension module in the project has its own hand-written machinery for letting a Python subclass override a native method. This one has run_fork_override for fork. Every copy checks the override's result, reports errors and handles reference counts slightly differently. Argument-parsing helpers also hand back borrowed pointers. The wanted outcome is one consistent override and parsing behaviour across modules, so these copies stop drifting apart.

In this header, run_fork_override looks for a Python-level fork on the subclass or the instance, runs it, and checks that the result is an instance of `own` or None. It reports through a bool out-parameter plus a raw PyObject*. The other modules each carry a near-twin: a `dispatch` helper, `run_override`, `may_override`, interned name caches. Each has its own conventions for the result and for errors. parse_dt returns a bare PyObject* that came from single_arg. Once the shared runtime's parse_one hands out an owning Ref, that return has to become pyrt::Ref, or the reference leaks or dangles.

I drop the bespoke runner. The header then only states the contract, a fork_result helper that builds a pyrt::Expect with the type, none_too set, and class_name(own) as the name for error text. The generic override machinery in pyrt does the calling and checking. This mirrors how another module keeps only an expectation helper, own_class, instead of keeping its own runner. The callers of run_fork_override and parse_dt still need a look so they use the Ref and the shared path. Tests should pin down three things. A subclass fork returning None is accepted. One returning a foreign type raises an error naming the class. Passing a non-date `dt` is still rejected.